When the service stops while a request is still being handled, the listener's connection closes before that handling ends. Anything the handling still queues for the channel, such as the ERROR for a request whose statement stalled until its time limit, is lost, and the requester never learns its request failed. Stopping should let the handling already under way finish and send what it queues before the listener goes away. Requests that arrive once the stop has begun should only be logged, not handled.

Today `Stop` computes a shared deadline through `left()`. It then calls `MonitorThread.Terminate()`, waits for the listener with `WaitFor(left())`, and only after that waits on `activity_->WaitForBusActivity(left())`. The listener's handler is a lambda that calls `WexmorEvent(context_, text)` directly. So when a handler is stuck in a slow statement, terminating comes first and the connection is torn down. The ERROR that handler queues afterwards has no open connection to go out on.

I'll add a wait for bus activity ahead of `Terminate()`, using the same deadline. Its result can be discarded because the existing idle check after the listener ends still reports the outcome. Reordering alone is not enough. While the listener lives it keeps delivering texts, each new handling counts as activity, and the wait could run to the deadline. So `Stop` first sets a `stopping_` flag, and the handler lambda goes through a small `Handle` method that logs the text and returns while the flag is set. The flag is read on the listener's thread and written on the stopping thread, so it has to be a `std::atomic<bool>`. One edge remains: a text whose check of the flag came just before it was set still runs, and the activity wait covers it. The early wait also spends part of the deadline, which leaves less for the listener to end. That seems acceptable, since the later waits already report a timeout.

A test should block a handler in a stalled statement, call `Stop`, and check that its queued ERROR is sent before the listener's connection closes. A second test should check that a text arriving after the stop begins appears in the log as "Service stopping; not handled: …" and never reaches `WexmorEvent`.